The view window reports full screen from the Qt frame's own state. The viewer owns full screen and tracks it separately, so the two can disagree. Anything that asks the view window whether it is full screen can then get the wrong answer. The query should reflect the owner's real state.

Today QtViewWindow::ToggleFullScreen forwards to a handler the owner installs, and ViewerWindow passes its own ToggleFullScreen. But IsFullScreen still asks m_frame.isFullScreen(). So the toggle belongs to the owner while the query belongs to the frame. ViewerWindow keeps its own m_fullScreen state with IsOn(). If its toggle does more than flip the frame, or the frame changes state outside that path, the query can disagree with what the owner believes. I want both halves to come from the same place.

I could add a second setter just for the query. Instead I'll replace SetFullScreenHandler with one SetFullScreen that takes the toggle and an isOn function together. That way an owner can't install one without the other. The ViewerWindow call site moves to the new name and passes a lambda returning m_fullScreen->IsOn(). If no query has been installed, IsFullScreen should return false rather than call an empty std::function. I should check for any other callers of the old setter. A test should pin that IsFullScreen follows the owner's state, and that it is false before any query is set.